The only way to make the encoding builder behave as if memory ran out is a global variable, `encoding_pair_limit_for_tests`, declared in the header. A test sets it, runs the encode command, then puts it back by hand. This is shared mutable state. It leaks if a test fails before restoring it, and it makes tests depend on one another. The cap on stored pairs should be something each caller states explicitly, with no limit unless one is given. Normal callers must behave exactly as they do today.

Right now `set_encoding_pair` resolves the name and then checks `pairs.size() >= encoding_pair_limit_for_tests`. If the check passes it throws `std::bad_alloc`, so the caller sees it exactly as a real allocation failure. That simulation is worth keeping. What I want to change is where the limit lives. As an inline global it is process-wide state. The test in `RunningOutOfMemoryForPairsFailsTheCommand` has to set it and reset it around the call, and any early exit between those two steps leaves every later test capped at one pair.

I'll pass the limit down as a parameter instead. The chain is `encode_font` → `build_encoding` → `parse_metrics_line` → `set_encoding_pair`. Each of them gets a trailing `pair_limit` that defaults to a named "no limit" value, the size_t maximum, which is also the global's old default. Existing callers compile unchanged and behave as before. The definitions in the implementation file have to thread the value through at each step, and `encode_font` forwards it into `build_encoding`. I'm defaulting it rather than requiring it, because every production call would otherwise pass the same sentinel. The header comment should say the limit fails "as running out of memory does", since the observable effect is the bad_alloc path, not a separate error.

On edge cases, the check still runs after name resolution. A missing name is still reported and counted rather than tripping the limit, and a limit of 1 lets exactly one pair in. The test should call `encode_font` directly with a limit of 1 on a two-line encoding and capture stderr. It should check that the status is -1, that the message is "Out of memory!\nencode: cannot construct encoding\n", and that the font's existing 3.1 subtable is left untouched. I still need to check whether the `encode_command` wrapper used by `run` can carry the limit. If it can't, calling `encode_font` directly is the simpler route.